Analysing a photograph band by band on the calling thread is slower than it should be: each band pays for folding a whole extra colour-pair table into the histogram. The final histogram must stay identical, only the per-band cost should go.

Today, when BandAnalysis::AnalyseTo works on one thread, it calls histogram_.AddPixels for each band, or for each row when stride_ differs from width_. For a span of at least kSplitPixels, UvHistogram::Add counts every second pixel into spare_ and then adds that whole table into counts_. On a photograph's noise the pairs scatter, so that per-band merge probably costs more than the split saves. I will give BandAnalysis its own UvHistogram odd_ and pass its counts through a new AddPixelsAlternating. Add then uses that table for every second pixel and skips spare_. AnalyseTo merges odd_ into histogram_ once finished() is true, then clears it. A wider spare_ would not help, since it is still added in on every call.

The cost is that histogram() is only complete after the last row, so I will update its comment and check any caller that reads it partway through. The multithreaded Merge path does not touch odd_. Narrow strided rows now alternate too, which is harmless. A test should check that the finished histogram equals one AddPixels over the whole picture, across band sizes and both stride paths, and that the levels are unchanged.